When the output folder cannot be created, the item fails with a generic code, even when the system reports a specific reason such as permission denied. The code comes only from the message text, so a message in another language, or one with no error number in it, gives a vague result. The system's error number should decide the code, and the message should stay as the system wrote it.

Today plan_output_path turns a failure from real_output_folder into an OutputPlan whose failure field is just a "code|message" string: the folder-failure prefix plus the error's message. The AppError's os_error is lost at that point. failed_plan then splits the string and calls make_failed_result with only the code and message, so refinement has nothing but text to go on. I will carry the errno next to the string in a new optional field on OutputPlan, fill it in the folder-failure branch, and pass it through failed_plan to make_failed_result. make_failed_result probably already accepts an os error and maps something like EACCES to "permission_denied", but that mapping still needs checking. The other plan failures, such as invalid_name, have no errno and should keep an empty optional.

For the test, FaultyOps gets a create_directories override that returns an injected AppError and otherwise defers to the base. The case uses an "io_error" with the German text "Zugriff verweigert" and EACCES. It should show that the status is Error, that errorCode becomes "permission_denied" even though the text names no code, and that the message is "Cannot create output folder: " followed by the system's text, unchanged.